Today the HTTP client can only ask for the rest of a file, starting at some offset. A caller that needs a bounded span, or just the last bytes of a file, has to download the whole thing. It should be possible to request a closed byte span or a file's tail. A 206 reply to such a request must be accepted, and one that doesn't fit what was asked must still be refused.

At present the request builder sends a Range header only when rangeFrom is nonzero, and always in the open form "bytes=N-". The response check rejects any 206 when rangeFrom is zero, or when the reply's rangeStart differs from rangeFrom. I'll add two request fields: an optional rangeLast for a closed span, and a rangeSuffix count for a tail. A suffix takes precedence and is sent as "bytes=-N". A set rangeLast is sent as "bytes=A-B", even when A is zero. Otherwise the existing resume form stays, with its comment about not using a libcurl resume.

The 206 guard has to change. A 206 is still refused when nothing bounded was asked and rangeFrom is zero. For a suffix request I can't know the start offset in advance, so I skip the rangeStart comparison. For a span, the start must still equal rangeFrom. Probably the end isn't checked against rangeLast here, and that is worth a look. The test server must learn span and suffix ranges. Tests should then pin down a span from zero, a suffix, a span starting mid-file, and a 206 starting elsewhere being refused.